The MainMenu test for finding the real program folder whatever its name encoding starts a child copy of the test binary. That child makes its own test folder under the shared system temporary folder. Tests should keep everything they make, and any stray result of a fault, inside their own folder. Nothing should leak into shared system places.

Today this test builds a folder with a symlink named start in testFolder() and launches a QProcess child. It takes the system environment, sets the probe variable, and drops the gtest shard variables. The child probably makes its own test folder under TMPDIR, which it inherits from the parent, so that folder lands in the shared temporary folder rather than inside ours. The other tests are being moved the same way, each to its own devices, runtime folders and followed paths within its test folder, so this one should follow.

The plan is to make a "temp" folder inside testFolder() with mode 0700, asserting that mkdir succeeds. Then TMPDIR in the child's environment points at it. I convert the path with QFile::decodeName so the bytes survive whatever the name encoding is. I'm changing the environment rather than the child's own code, because the child runs the same test harness. The test should fail at once if that folder can't be made.